The address-book database list in the main window (List1, 住所録データベース一覧) can open too narrow and too short. Entries pair a title and a file name, up to 40 bytes each, so they get clipped. The list should open wide and tall enough to show full entries.

Right now List1 gets a name, the fixed-pitch ＭＳ ゴシック font at 9pt and uniform item sizes, and then goes into the grid at row 1, column 0. Nothing sets a minimum size. Its width depends on whatever the grid layout and the other widgets give it. Each row puts a title and a file name side by side, each up to 40 bytes, so a narrow list cuts off the file name column. That hurts the most, since the file name is what tells the databases apart.

I base the minimum width on the list's own font metrics: the horizontal advance of a run of 84 '0' characters. That covers 80 bytes plus some slack for the gap and the frame, and it scales with the real font instead of a pixel guess. I also give it a fixed minimum height of 360 so several entries show without scrolling. Full-width Japanese characters count as two bytes and roughly two digit widths in this font, so the digit count should still hold. A check should confirm that a 40-byte title and file name show without clipping.